Pressing Play can freeze the interface for up to a second and a half: the engine waits on the playback worker for its answer before it returns. That is the stall the worker thread was meant to prevent. The worker also reports back through three separate callbacks, and its shared state is a mix of atomics and a lock, which makes it hard to reason about and to test. Play should return at once, with its outcome arriving later, and "the sound system did not answer" should still come when the worker is stuck. A long file's length should not delay the start.

Today requestLoad takes a generation, an epoch and a file, and waitForLoad blocks the caller until the worker answers or the wait runs out. The engine uses a 1500 ms wait. Before that it runs its own stat/access check to turn away FIFOs, missing, unreadable or empty files. End, jump and queue events each come through their own handler. The queue handler uses an empty `heard` string to mean about-to-finish. The state shared with the caller is spread over several atomics: endedGeneration_, lengthSeconds_, broken_, queueDropped_, arrivedNotHeard_, seeking_ and playingGeneration_. There is also an anchor behind anchorMutex_, and mutex_ guards the answer slot, the queued-file deques and the handlers. Reading several of these together gives no consistent picture, because each atomic can change between reads.

The worker's thread exists so that the caller never sits in a hung sound server, yet the blocking wait undoes that for up to a second and a half. So I am making the start answer a report like every other event. There will be one Reporter taking a WorkerReport whose kind is Answer, End, Jump, AboutToFinish, QueuedHeard or LengthChanged. Each report carries a generation, a result and a text: the reason an Answer failed, or the file now heard for QueuedHeard. On the engine side, a single-shot timer set to the same 1500 ms replaces the wait. When it fires, the engine stops and emits a failed start for the current generation with the message "the sound system did not answer". The worker drops that start whenever it gets to it, which probably relies on the generation check. The file check belongs to the worker, so requestLoad(gen, file) checks, opens and answers. A file that opens stays held until requestResume. This lets the engine answer Play only once it knows.

I could have kept the three handlers and added a fourth for the answer. One reporter with a kind is simpler to clear in the destructor and to forward: the engine's lambda just queues the whole report to its own thread. The Reporter is called under the lock, so it must only hand the report over and never call back into the worker. Report sites therefore take a reference to the held lock as a reminder. An AboutToFinish still has to be followed by answerQueue.

All shared state goes into one struct behind one mutex, with a condition variable for answers and for the thread's exit. That struct holds the position clock, the gapless queue, the reporter, the ended and loaded generations, the queue question and its answer, broken and exited. The lock is never held across a GStreamer call that can block. Only generation_ stays atomic, because the caller alone writes it. The accessors become short locked reads.

The class does too much, so I am splitting it into parts that can be reasoned about, and some tested, on their own. The levels, sink creation and preroll-with-silent-fallback go into GstSoundOutput. Volume, panorama and mute become one setLevels call that returns false when the pipeline could not be built. The sink's caps tracking goes to a sink watch. Joint scheduling goes to a joint timer, and the resync and check timers go to a reading-timers part. The handed-over and not-heard deques, and the files a seek takes back, go into the gapless queue. Frame counting becomes a background count. A long file is answered first and its exact length follows as a LengthChanged report, so forgetLength goes away. The engine's play path and any other callers of the removed calls need a look.

Tests should pin down the following. Play returns without waiting, and a silent worker yields the timeout failure exactly once. Reports of an older generation are ignored. The position clock holds a reset position until the pipeline runs from there. A dropped queued track ends the playing one as if nothing was queued. Files a seek took back are handed over again without asking the caller twice. A long file's length arrives after its start was answered.